Help > About often says the audio thread is "ordinary" on desktops where RealtimeKit has in fact made it real-time. By default the service grants SCHED_RR with reset-on-fork, not SCHED_FIFO. It also checks with the desktop's authority first, which can take longer than the short bus wait we allow. Either way, the thread counts as not real-time.

About should report what the thread really has: the right kernel policy name and priority, a grant that arrives late, and a policy the service later takes back. Users and bug reports depend on this line.

Today makeCurrentThreadRealtime decides the answer once and stores it in two atomics through record(). The accessors policy(), priority() and policyText() only read those stored values back. On the RealtimeKit path, askRealtimeKit sends MakeThreadRealtime with RealtimeScheduling::BusTimeoutMs. It counts success only if the reply is a ReplyMessage and isFifo() then finds SCHED_FIFO through pthread_getschedparam. Anything else is stored as Ordinary, and describe() always prints "SCHED_FIFO".

That fails in two ways. First, RealtimeKit grants SCHED_RR unless it is set up for FIFO, and it ORs in SCHED_RESET_ON_FORK. A correct grant therefore fails the policy != SCHED_FIFO test. Second, the service asks the desktop's authority before it grants. The reply can miss the bus timeout while the grant still lands a moment later. The stored snapshot then stays wrong for the life of the process. The same happens if the service later demotes the thread.

I could widen isFifo to accept RR and raise the timeout, but the answer would still be a snapshot that goes stale. Instead I will remember only which thread asked, by its kernel id from SYS_gettid, and how it asked: Direct or RealtimeKit. Each accessor then asks the kernel now. kernelPolicy(thread) calls sched_getscheduler and sched_getparam on that tid rather than on pthread_self, because the accessors may run on any thread. It masks off SCHED_RESET_ON_FORK and treats FIFO or RR as real-time. It also records whether the policy is round-robin, so describe() gains a roundRobin argument, defaulting to false, and prints SCHED_RR or SCHED_FIFO.

With the kernel as the source of truth, askRealtimeKit no longer has to judge the reply. It returns false only when the bus or the service's limits are missing or unusable. Once it has sent the grant request it returns true, whatever came back. The grant call gets its own 1000 ms timeout instead of BusTimeoutMs, which leaves the service's authority check room to answer without holding the loop's start for long.

Then there are the edge cases. wayOf() reports Ordinary whenever the kernel says the thread is not real-time. A real-time thread reports RealtimeKit only if that is how it asked; otherwise it reports Direct, since the kernel granted it. I reset askedWay to Ordinary at the start of each call, so an earlier success does not leak into a new attempt. If the thread has ended, sched_getscheduler fails and the result is ordinary. A zero thread id, meaning no call yet, short-circuits to ordinary. On platforms other than Linux, kernelPolicy returns an empty result, so everything stays Ordinary. makeCurrentThreadRealtime now returns policy(), which reads the kernel, rather than a value it chose itself, except when the direct attempt succeeds, where it returns Direct. The header's comments need updating too: the Policy enum note, the threading note about bus waits (0.2 s per limit, 1 s for the grant), and the described texts.

The tests need matching changes. The fake service should set SCHED_RR | SCHED_RESET_ON_FORK as the real one does by default. The Outcome should mask the reset flag before comparing kernel policies. It should also capture policyText() while the asking thread is still alive, because after it exits the kernel reports nothing and the text is rightly "ordinary". policyTexts gains a roundRobin column with a row for "real-time through RealtimeKit (SCHED_RR 10)", and the FIFO rows keep their strings. The no-service case must still yield Ordinary, SCHED_OTHER and the ordinary text.